The installed-copy test seeds the app's settings file and then checks it using bare string literals: "onboardingCompleted", "autoRefreshEnabled" and "mainWindow.frame". If any of those keys is renamed where the application defines it, this test keeps writing and reading the old names. It would then quietly test nothing, or fail for a reason nobody can trace. The test should refer to the same key definitions the application reads and writes, so that a rename in one place reaches every user of that key.

Right now this test opens the config file with QSettings in IniFormat and sets the onboarding and auto-refresh flags under hand-typed names. After the app quits, it checks that the file contains "mainWindow.frame". Other tests, and the refresh benchmark, are moving to shared key constants. Those include ViewSettingsKeys::onboardingCompleted, TrackingSettingsKeys::autoRefreshEnabled and AnalyticsSettingsKeys::promptShown. This file is one of the last places that still spells the keys out. If the app moved a key and this test did not, the app would show the first-run sheet or start a catch-up refresh in the launched copy, and the test would break in a confusing way.

I'll include TrackingSettingsKeys.h and ViewSettingsKeys.h and pass their constants straight to setValue, the way the other tests do. For the window frame, the key appears to be Scenes::frameKey, so I'll include Scenes.h. That constant is probably a plain char array rather than a QString, because I'm wrapping it in QString::fromLatin1 before calling contains. I still need to confirm that type when I write the line. I could define a local copy of the string instead, but that would repeat the problem this change is meant to fix.

The test's behaviour should not change. It still has to prove that the installed copy starts and exits with code 0, with onboarding skipped and auto-refresh off. It also has to prove that the app saved its window frame under the same key the shell reads it back from. It now does that through the shared name instead of a copy that could drift.